The comment box is set up the same way in several object editors (Say, Buton, Get). Each form builds its own plain text box, repeats the same settings, and attaches the length limit separately. That invites drift, and a new form could easily forget the limit. The box and its limit should come from one shared place.

Right now FrmSay, FrmButon and FrmGet each create a QPlainTextEdit named txtComentariu. Each one turns the vertical scrollbar always on, makes Tab change focus, and sets its own height. Each then constructs a LimitaComentariu on the box. LimitaComentariu is a QObject child of the box and lives in this header. It listens to textChanged, compares the text with the previous text through Reguli::limiteaza against LungimeComentariu, and removes the overflow inside the previous edit block so that undo treats the edit and the cut as one step. FrmGet attaches it in legaGrupuri, well apart from where the box is built, which shows how easily the two parts can come apart.

I'll give EditorObiect a protected helper that builds the box, applies the shared settings, and connects the limiting logic as a lambda with its own captured previous text. That lets the class go away, and with it the QPlainTextEdit forward declaration here. A class is no longer needed because nothing outside the box uses it. The helper must connect before the form connects its own textChanged handler, so the form still sees text that has already been cut. Each form's later connections probably need checking for this. A test should paste past the limit and check the cut text, and check that a single undo restores the earlier text.